The bridge offers only the one-line status summary for hidden instances. Operators running poskavelinctl and the metrics export cannot see, per active channel, the terminal and DVR connection states, how much data has flowed, how many failures occurred, or the latest error. They need a structured per-channel view with counters kept since the program started.

Today the form reports only through StatusLine(), which counts the rows the user set going (those whose cmdDisconnect button is enabled) and folds them into one string. The per-channel state exists, but there are no cumulative counters. sessions_ holds a byte count only for the current terminal session, and dvrFailures_ tracks failure runs for logging, not totals. So I am adding a counters array per channel: pieces, bytes, DVR failures, print failures, the steady-clock time of the last piece, and the last error. I am also recording the wall-clock start time in the constructor. A new Snapshot() method walks the same enabled rows as StatusLine, so the two views agree. For each row it reports terminal state (connected with its peer, listening, or closed), DVR state and address, the counters, and the age of the last piece, which is -1 when none has arrived.

The counters are bumped in tcpServer_DataArrival after the DVR-connected check, and the DVR failure count and last error are set in logDvrFailure. steadyMs has to move out of its anonymous namespace so the other files can use it. Print failures still need a hook where printing fails. Tests should check that disabled rows are skipped, that the -1 age holds before any piece, and that pieces and bytes accumulate.